Every kept draw currently asks for the draw list's memory to be warmed ahead of the write position, even when that region was already warmed by an earlier draw. This repeats work on a hot path. Warming should happen in larger, less frequent steps while keeping memory ready ahead of writes.

Right now KeepDraw calls WarmListAhead(list, list.used, size) unconditionally before placing the KeptHeader and copying the edges at list.bytes + list.used. Consecutive draws are small and advance list.used only a little, so most of these calls cover ground the previous call already touched. The list keeps a warmed mark, so I can skip the call while that mark is still comfortably ahead. I'll call only when list.warmed is below list.used + size + kWarmAhead / 2. Each call then refills roughly half the look-ahead distance, instead of every draw topping it up by a few bytes.

I'm keeping the check at the call site rather than inside WarmListAhead because that function may have other callers whose behaviour should stay as it is. That still needs a look. I also need to confirm WarmListAhead actually moves list.warmed forward. If it doesn't, the condition never goes false and nothing is saved. A test should check that the region being written is always below list.warmed after the call, and that the warm call count drops across many small draws.